On a long history, the dashboard's JSON document (data.json in the site, and the standalone JSON export) runs to tens of megabytes. Today it is built as one whole string in memory before it is written. It should reach the file bit by bit, so the full document never sits in memory at once. The output must stay byte-for-byte the same.

Today DashboardJsonText fills one std::string through a JsonWriter and returns it. The callers then hand that string to WriteWholeFile or to the site's put, so the whole document is held in memory, and then probably copied again. The players array is the bulk of it. I'll have the function write to a SinkFile instead and return whether every write succeeded. Inside, a small buffer owner collects the text and flushes it to the file once it holds about a megabyte. Flush points are at the end of each player object, in both the full and the own-page-only case, plus one final flush for whatever is left. Flushing at object boundaries, rather than after every write, keeps JsonWriter unchanged, since it still appends to a string. After the first failed write, later writes are skipped and the failure is kept for the result.

The callers switch to WriteFileInPieces for the standalone export. For data.json they switch to PutInPieces, and only when `result` is still OK, because the old put probably skipped after an earlier failure anyway. A test should pin the bytes: the text written in pieces must equal the old single-string output in both details modes, including the trailing newline. It should also check that a file which refuses a piece makes the function return false.